The comment above the boundary right-hand-side gathering in make_fine_bc_gr_nl reads awkwardly. Its second sentence has no verb, and one long line runs past the usual width. It should read as one clear, grammatical sentence with wrapped lines, so the intent is easy to follow.

In make_fine_bc_gr_nl I size the edge buffer and zero the entries for each child's edge cells. I then point F.b at that buffer and call add_fine_boundary_rhs. The comment before this is meant to say two things: only flagged cells get boundary terms, and those terms are the linear right-hand side's -2 (face value) / dx^2 per face, gathered alone and scaled to face values. Right now the second half is a sentence fragment with no verb, split from the first. The first line also runs long.

I will join the two halves with a colon so the fact about flagged cells leads into the description of the terms. I will wrap the lines to a normal width. The wording about -2 (face value) / dx^2 stays the same because it still describes the code correctly. This only touches a comment, so behaviour, other code and tests are unaffected.